Computing the bond summary, especially across all projects, moves the record that the open windows show. The bond walks the projects, worksheets and machines through the same data-module views the windows are bound to. While it runs, the project and worksheet rows the user is looking at are stepped through. Afterward they are put back with bookmarks, which can fail silently. The totals and the bond should be computed without ever disturbing what a window shows. Edits a window has pending must still be counted in the result. Pusher and truck partner lookups should name the right mine and project.

Today BondSummary::computeBond records a bookmark on the data module's projects table. It walks that table with first/next and calls TotalDemoCost and its siblings for each project, then restores the bookmark in a destructor that swallows any error. Inside DirectCosts, walkCost steps the kind's worksheet view from dm_, and the machines hang off it. A KeepSheetAndEquipment guard puts the worksheet and equipment rows back, and CalcPause turns off CalcEnabled during the scan. machine() reads the worksheet description through kind.sheetsOf(dm_), and CalcEquipHours is always called with bind true. So every total and every bond is computed by moving the windows' own cursors. When a bookmark is invalid the window simply ends up somewhere else. Even when restoring works, the scroll and detail views flicker and re-fetch.

The cleaner fix is for the computations to have their own chain of views over the same connection: mines, projects, the four worksheet kinds with their machines, and a partner view. I'll call it ComputeViews and hand it to DirectCosts by reference. I prefer that to making the restore guards more careful. Guards can only hide the movement, never remove it, and the EquipmentCalculator's partner lookups would still read dm_.EquipStuffT and name dm_.MineT and dm_.ProjectT in the pusher error. So the calculator gets a set of views too: partners, mine and project. By default they point at the data-module tables, and a walk over ComputeViews can swap in its own.

In DirectCosts, machine() and the input helpers take the worksheet Table explicitly. machine() also gets a bind flag, because the data module's binding makes no sense for rows of our own views. The public totals for a window then position ComputeViews on the shown project, or return 0 when none is shown. A new totalOfViewsProject serves the bond's walk, which positions the views itself. One catch: a walk over separate views no longer sees unposted edits in the windows. So postShownEdits has to post each kind's pending edits before the bond starts, and computeBond calls checkBrowseMode on the projects when it does all of them. CalcPause stays only for printed worksheets and the workbook, which still scan data-module views.

Tests should check two things. After computing a single-project or an all-projects bond, the window's project and worksheet rows stay where they were. An unposted edit in a worksheet window shows up in the bond. Other tests should cover a file with no shown project giving 0, and a pusher-without-scraper error naming the walked project rather than the window's.